The first system sound of a sign-in, such as the grid's refresh tone, makes the main thread open Qt Multimedia, ask the sound server for a device and start a sink. Those milliseconds land on the first page of the sign-in. Sounds should still play in the order asked, but no call should wait on the sound server. During a sign-in, the audio work should also not compete with the first page for a core.

Today AudioServices does everything on the main thread. It opens the sound plugin lazily with the first sound, makes the Sound objects and plays them through QAudioSink. The sounds live in a process-wide registry that is never destroyed. On a sign-in, that first open of Qt Multimedia and the first sink start are paid right when the grid's first page is being made. I'm moving plugin opening, sound making, playing and disposal onto a dedicated audio thread. The main thread hands it jobs in order and keeps ids and the loaded state itself, so isLoaded still answers at once.

Running the jobs on a second thread alone would still steal a core from the first page. So while FirstPageFrame is awaited, I hold the jobs back and release them after the frame that shows the page. Once released, later jobs go straight to the thread. On shutdown the thread stops during the application object's teardown, and the sounds are destroyed on that thread before Qt goes. QtSound's sinks need to be parented to an object the sound owns so they go with it, all on the thread whose event loop feeds them. I'll update the header comment too.

A test in its own suite should check that Qt Multimedia is not mapped before the first page is painted and is mapped afterwards. It should also check that a play followed by a dispose still works.